The local search window's Search menu cannot show a calendar of the recordings in the Download folder yet. Users should be able to open a calendar there that marks the days with recordings, switch years from a year list, and click a day to go straight to that day's timeline with that day's segments loaded. When the folder holds no recordings, the user should get the usual "no recordings" notice. This brings the local search in line with the calendar browsing the remote search already offers, so local footage can be found by date.

Right now CLocalSearchDlg::MakePage builds the date-time page, the log page and the others, but it has no case for IDD_LOCAL_CALENDAR. So the Search menu entry that should lead to a calendar probably gets no page at all. The dialog already derives from CSkinDialog and IBookmarkPageHost. Its popup routing goes through OpenListPopup with a client object, and its play requests go through a posted message (WM_LOCAL_PLAY_REQ). I can reuse both patterns.

The shared CPlayCalendarPage already does the drawing and the clicks. It talks to its owner only through ICalendarPageHost, so the plan is to make the dialog implement that interface. For the data, I scan the Download folder once each time the calendar page is made, with ScanCalendarSegments on m_pHost->DownloadFolder(). I keep the segments in m_calendarSegments and build the per-year record bytes with localsearch::CalendarYearRecords into m_yearRecords. Switching years then only reads those records and never rescans, and CalendarYearRecords just hands out the buffer. The local window has no saved search and no session, so the page is built with dayClickClearsSavedSearch set to false. CalendarBusy returns FALSE and CalendarClearSavedSearch does nothing. CalendarPcYear takes the local clock year but clamps it to 2000–2037, so a wrong clock still opens on a year the calendar can show.

The year list opens through OpenListPopup like the other popups, but the result has to reach the calendar and no other page. A small nested CalendarClient, with an owner pointer set in the constructor, looks up the current IDD_LOCAL_CALENDAR view with a dynamic_cast and forwards OnListChosen to OnYearChosen. If the view is gone, the choice is dropped.

The day click is the tricky part. CalendarRequestDay is called from inside the page's own click handler. Opening the timeline replaces the calendar view, which would destroy the page while its handler is still on the stack. Calling OpenView directly is therefore out. Instead I post a new WM_LOCAL_OPEN_DAY message, which needs a constant next to the other window messages, a handler declaration and a message-map entry. The year goes in WPARAM, and the month and day go in LPARAM as month*32+day. Month is 0–11 and day is 0–30, so the split by 32 is exact. I ignore the request code and payload and read Year/Month/Day from the page, because the local side only needs the date. When the message arrives, the calendar may already have been closed, so OnOpenDay returns early if the view is missing. Otherwise it cuts that day's nodes out of the stored segments with DayNodes and calls OpenTimelinePage. That function stores the nodes in m_dayNodes, exposed through DayList, and opens IDD_LOCAL_TIMELINE. The timeline page will probably read DayList when it is built, and that still needs a look.

For an empty folder, CalendarNoRecordings posts notice 0x110000 through the host. The page probably calls it when the year records show nothing, and I should confirm it fires on opening rather than only on a click.

Tests should pin down the main path and the empty case. With one download starting 2024-06-01 08:00 on channels 0 and 2, opening the calendar from the Search menu should land on 2024, month index 5, with no notice. Clicking the first day and pumping messages should leave no calendar view, and DayList should hold one node with channel mask 0x5 and that start time. A second test opens the calendar on an empty folder and expects exactly one notice of 0x110000.